The main window keeps its whole working state in public fields: page count, current page, display and output resolution, crop selection, crop tool state, settings, status panels, the clock, the displayed picture. The save tests read and write these directly, even setting the current page and forcing a re-render by hand. Nothing stops callers from leaving the window inconsistent, and the window's internals cannot change without breaking the tests. The window's state should be private. The save tests should observe it through read-only views and change it only the way the window itself allows, with every existing save behaviour still checked as before.

Right now TMainWindow declares its state as plain public members: PageCount, CurrentPage, DisplayDpi, OutputDpi, Picture, the crop selection corners, CropToolTag, Settings, StatusPanel and others. The save tests lean on most of this. Select checks CropToolTag and triggers CropButton, then takes the origin from PageView. Comparisons render at w->DisplayDpi. One test writes OutputDpi straight into the field. The quick-save tests assign Settings fields, replace Clock, and set CurrentPage = 2 followed by RenderCurrentPage(). That last step is the clearest sign of the problem: the test keeps the window consistent by hand instead of the window doing it.

I am moving those members out of the public section of the class. Every test that touches them has to go through accessors instead. The other test files change in the same way: the view and layout tests switch to CurrentFitMode, DisplayedPicture, LayoutViewWidget, PageLayoutMenuItem and the like. I could have made the test fixture a friend and left the field accesses alone. That would keep the coupling I want to remove, so I am not doing it.

In this file the read-only uses map directly. CropToolTag becomes CropToolState(), CropButton becomes CropButtonAction(), PageView becomes PageViewWidget(), and DisplayDpi becomes DisplayResolution(). Picture becomes DisplayedPicture(), StatusPanel[0] becomes StatusLabel(0), and reading Settings.NamingLength after the text-naming fallback becomes ViewerSettings().NamingLength. The writes need more thought. Quick-save options such as QuickSaveEnabled, AutoSaveFolder, FileType, NamingConvention, NamingLength and CRLFLineEnds are preferences, not derived state. A mutable reference, ViewerSettingsToChange(), is reasonable for them, kept apart from the const ViewerSettings() so every write is visible at the call site. The clock is an injection point for deterministic timestamps, so SetClock takes the lambda.

The current page is different. Instead of poking the number and calling the render, I set the page number edit to "2" and call OnPageNumberEntered(), the path a user takes. I then check CurrentPageNumber() is 2 before relying on it. If the box path ever stops rendering, the test fails there and not later on a confusing filename. The output resolution likewise goes through a ChooseOutputDpi helper rather than a field write. I still need to confirm how that helper sets the resolution, so the save path sees the same value the adjust window would have left.

Edge cases to keep intact. The "below the display's resolution" case still needs D / 2 to fall back to the display resolution, giving a 100 by 50 image. The test still needs the crop-button toggle in pagesWrittenByTheEngine and failuresNameTheFile to turn the tool off so the whole page is saved. The textLineEnds selection spans the picture less two pixels each side, now read from DisplayedPicture(). The NamingLength check still expects the value to come back as 20 after the fallback.

The tests themselves should assert exactly what they asserted before. Crop areas must match the engine render at the display resolution. Quick-save numbering and naming conventions, the repeated-second collision name, and the folder-problem messages must all be unchanged, as must the status label text. What is new is that each expectation is reached through the window's public surface, plus the check that the current page is 2. So the remaining work is compiling the header with the fields private, adding any accessor the other tests need, and making sure nothing outside the window still writes its state directly.